When the sleep timer ends while casting, the application pauses the local radio and asks the Cast receiver to pause. Some receivers keep playing anyway. They refuse the pause, leave it unanswered, answer that they are still playing, or cannot pause what they play. The listener who fell asleep by the speaker is then woken, and the app may follow the receiver back into playing. When the sleep timer's pause fails to silence the receiver, its media should be stopped quietly, and every control should show it stopped. A later play should load the station again.

Today, executeSleepTimer posts the ordinary kPauseNotification. The cast manager handles it through pause(), which clears appPlays_ and, unless it is following the receiver, clears wantsPlay_ and calls askReceiver(false). askReceiver sends client->pause(), keeps the request in playbackRequest_, resets playbackOutcome_ and sets itself as the request's delegate. Nothing sets the sleep timer's pause apart from a listener's pause. When the receiver's status later shows it still playing, followReceiver sees receiver.plays differ from appPlays_ and probably brings the application back to playing. For a bedtime timer that is the wrong outcome.

The sleep timer needs to mark its pause. I'll have it post the notification with a user-info flag under a new key. The manager's observer reads that flag and passes it to pause(bool endsListening), which defaults to false so other callers are unchanged. askReceiver will return whether it actually sent anything, because without a media client there is no request to watch. pause records the pause request as the one ending listening only when it was sent and the flag is set.

The check goes into followReceiver, right after receiver.plays is computed. If the receiver plays and the remembered pause is still playbackRequest_, the pause did not hold. That covers refusal, no answer in time, and an answer of "still playing". In that case I issue client.stop() and return before the code that follows the receiver. Comparing against playbackRequest_ matters. If the listener later presses play, askReceiver replaces playbackRequest_, the pointers no longer match, and nothing gets stopped against their wish. stopWhatPlaysOn clears the marker first so it acts only once, logs the device name, and keeps the stop request in playbackRequest_ with its outcome and delegate set the same way askReceiver does. A new cast session also clears the marker, so an old pause never applies to a new device.

The media client has to gain stop() alongside play and pause. The client probably generalises its play-or-pause path into one command that can also be a stop, including the case where a command waits behind a pending load. The media channel needs sendStop as well. The test channels and the fake receiver have to implement it; the fake receiver answers a stop as idle with a cancelled reason.

A test should run the sleep timer's end against receivers that pause, refuse, answer still playing, or never answer within the bound. For a receiver that pauses, it should check an ordinary pause. For the others, it should check that a stop goes out, that no banner reaches the listener, that the controls show stopped, and that a following play loads the station again. It should also check that a plain user pause never triggers the stop.